The batch runner's manifest cannot ask for editable layers. Today a page gives only its finished image and an optional debug image. Users who touch pages up by hand want, for each page, the cleaned page before text, the text alone over transparency, the cleanup mask and a layered PSD. The result lines should report where those files went. Separately, if standard output breaks partway through a run, the runner should say so, stop starting new pages, and exit with its own status.

The help text now lists manifest fields image, ocr, translation, output and debug. Each result line reports image, output and debug, with debug only when asked for. Besides 8 for a page that --fail-on fails, the exit statuses stop at 2 for a bad command line or manifest, plus 130/143/129 for signals. I am adding an optional per-page "layers" field. It is a path prefix, and the runner writes .cleaned.png, .text.png, .mask.png and .psd after it. I use one prefix rather than four separate fields so a manifest line stays short and the set of files stays consistent. The PSD is limited to pages up to 30000 pixels a side, as that format needs, so the help says so. The result line echoes layers, again only when asked for. The check that refuses two pages writing one file probably needs to count all four layer files, since they can now collide with another page's output or debug.

For lost result lines, I give a new status 3: once a line cannot be written, no further page is started. Pages already in flight presumably finish. --quiet still lets this message through, along with the whole-run refusal, because losing the results is as serious as that. Tests should check that all four layer files are written and that layers appears in the result line. They should also cover collision refusal involving layer paths and exit status 3 with no new pages after a closed pipe.